The reporting thresholds and the detection-level rule currently sit in the opcode/node header, next to the rule-evaluation truth threshold, even though they only concern how detections are reported. They should live with the detection reporting types, keeping the opcode header focused on evaluation.

Today the opcode header holds four thresholds: kTruthThreshold, kReportLoopThreshold, kDetectionThreshold and kLevelOneThreshold. It also holds DetectionLevel, which maps a value to 1 at or above 0.999, to 2 at or above 0.501, and to 0 otherwise, including for NaN through the negated comparison. Only kTruthThreshold matters to evaluation, since it covers truth, the divisor guard and equality tolerance. The other three and DetectionLevel exist only for reporting, so I'm moving them into detections.h beside RuleDetection. I'm keeping the values and the NaN-safe `!(value >= ...)` form exactly as they are. kTruthThreshold stays put, and its comment now spells out its three roles and points to detections.h for the reporting ones.

Anything that uses DetectionLevel or the reporting constants but only includes the opcode header still needs a look. It may now have to include detections.h to keep compiling. The move shouldn't change behaviour. Tests should still pin down NaN giving 0, 0.501 giving 2, and 0.999 giving 1.